When the grid dialog (reference values in calibration mode, results otherwise) opens during a running procedure, it appears at its saved position. That position can be right on top of the procedure dialog that launched it, covering the procedure's Stop button and its log. The operator then has to drag the grid away before they can stop the run or follow its progress. The grid should open next to the procedure dialog instead of over it, so Stop and the log stay visible. Without an owning procedure window, the saved position should still be used as it is today.

Today OnInitDialog restores m_windowPos from kSettingsKey and calls SetWindowPos with m_windowPos.m_left and m_windowPos.m_top, passing SWP_NOSIZE. Nothing in that path looks at other windows. If the saved position happens to overlap the procedure dialog, the grid lands on top of it and hides the Stop button and the log, which the operator needs while a run is in progress.

The fix I want is to work out where the grid would go, then move it off the procedure window when there is one. I start from GetWindowRect so I have the dialog's real size, and MoveToXY it to the saved left and top. That gives a rectangle with the correct width and height at the restored spot. If m_owner exists and has a valid HWND, I take the top-level parent's window rect, since the owner may be a child control rather than the procedure dialog itself. A helper, PlaceBeside, then turns the candidate rect into one that sits beside that rect. I keep it in its own calibration header so it can be unit-tested without any windows; its exact placement rules still need a careful look. The final SetWindowPos keeps SWP_NOSIZE and SWP_NOZORDER, so only the position changes.

A simpler route is to offset the saved position by a fixed amount, or to stop restoring the position altogether. Neither one guarantees the Stop button is uncovered, and the second throws away the operator's chosen spot when there is no conflict. Passing the candidate rect through a helper lets the saved position stand whenever it does not clash; whether PlaceBeside actually leaves a non-overlapping rect untouched is something I need to confirm.

For edge cases, a null m_owner or one whose window is already gone falls back to the old behaviour, which the GetSafeHwnd guard covers. Real concerns are a procedure dialog near a screen edge, where "beside" might go off-screen, and multiple monitors. The helper should pick a side that has room, or at least keep the grid on a visible work area. I also need to check whether saving m_windowPos on close then stores the shifted position. That is probably fine, because the next open recomputes it anyway. While in this file I am also rewrapping a few long lines, such as the m_infoStatic text, the CreateFont call, and the SetCellText in FillGrid, to fit the line-length limit. These have no behaviour change.

Tests should pin down the geometry in PlaceBeside. The result must not intersect the procedure rect and must keep the same width and height. I want to know whether a candidate that already clears the procedure rect comes back unchanged, and which side is chosen when one side lacks space. A dialog-level test on the X server could then open the grid over a procedure window and assert that their rects do not overlap.